A portrait that has just been framed for the archive can be rejected by the photo standards check as having a face too small or too large, even though the framing placed the head correctly. The face measurement is too coarse for the standards' bands. A framed head should measure close to where framing put it, so good photos pass and truly undersized or oversized faces are still reported.

Today `findFace` does a quick search at side 160, looking for faces a fifth of the picture or more. Only if that finds nothing does it do a close search at side 320. Each search passes just the picture and the smallest face size to `finder.find`, so the detector uses its own spacing between the sizes it tries. The reported face rectangle can only take those sizes. When the sizes are about 15 % apart, as the camera's framing uses, the measured head can land far enough from where framing set it to fall outside a standard's band.

I'll add a scale step to `Search` and set it to 1.1 for both the quick and close searches. Then I'll pass it through to `finder.find`. That means `FaceFinder::find` has to accept a step, which I still need to wire up and check. The camera framing keeps its coarser step, because speed matters more there. A finer step costs more detector passes, but the reduced search sides limit that cost. Tests should pin down three things. A stored, framed portrait must pass. Faces of 70 and 330 pixels on the archive-sized photo must still be reported as too small and too large.